Token failures reach users as raw return-code names such as "Ошибка: CKR_GENERAL_ERROR" instead of readable Russian sentences. Every token failure should be shown as its proper sentence, and the tests that fake these failures should raise them the same way the token layer really does.

This file is a test program. It fakes a token that is pulled out mid-write by having the write-keys hook throw a plain Exception carrying the text "CKR_DEVICE_REMOVED". Until now, token errors were strings that the controller prefixed with "Ошибка: " or matched by name. The controller is moving to typed token errors that carry a code, with sentences chosen from that code. A string exception would therefore no longer be read as a device removal. It would probably fall through to the generic "Ошибка: …" path and show the wrong text in this scenario.

I'll make the hook throw ExceptionNki(kCodeDeviceRemoved) from token/nkiTokenErrors.h, matching the other test files. The NoteKeysOnToken(Writing) call before the throw stays as it is, so the partially written state is still recorded. The form driver flow after it should be checked to confirm it still ends on the "USB-токен был отключён…" sentence.